The keeper robot is tied to the SQLite books class itself, so none of its delivery, batching or audit behaviour can be exercised without a real database file. The rule that decides whether the books balance is also buried inside the code that reads the tables, so it can only be tested by building SQLite files with deliberately broken rows. I want the robot to depend on an abstract set of books operations, and I want the balance rule to be checkable on plain rows. The SQLite books must keep exactly the behaviour they have today.

Today SqliteBooks derives from machine::Books and adds a second set of calls on top: delivery, markDelivered, beginBatch, commitBatch, rollbackBatch, inBatch, audit and lastError. None of these are virtual. The Delivery and BooksAudit structs live in the SQLite header. KeeperRobot stores a SqliteBooks& because machine::Books alone lacks the delivery and batch calls it needs. That is the real cause of the coupling: the extra contract only exists on the concrete class. I don't want to push delivery marks and batches down into machine::Books, because the machine layer has no business knowing how results get passed on.

So I'll introduce a keeper-level interface, KeeperBooks, in keeper/keeper_books.h. It builds on machine::Books and declares those eight calls as virtual. Delivery and BooksAudit move there with their contract comments. SqliteBooks then derives from it and marks each call override. Its header keeps only remarks specific to SQLite. Outside a batch, marks are written without waiting for the disk; inside a batch they become durable with it. A batch is one transaction, made durable with a single sync. The QStringList include goes, since BooksAudit no longer lives there. KeeperRobot's forward declaration, its constructor and its books_ member switch to KeeperBooks. Its source file and whatever constructs it probably need a look too, though passing a SqliteBooks should still just work. While I'm near MachineKeeper, I'll rename its m_-prefixed members to the trailing-underscore style used elsewhere.

For the audit, SqliteBooks::audit will only read rows into LedgerGame, LedgerGrant and LedgerPlayer vectors and hand them to auditLedger in ledger_audit. That function becomes the single place the balance rule lives. A failed read still returns a single "cannot read the …" fault, with games set to the number of game rows read so far. The rule must not lean on the ORDER BY in the SQL, since a caller passing plain rows gives no ordering guarantee. Grants for the same point must also be summed, just as the current code adds them into one map entry.

The test should pin each fault message on row data alone. It needs a balanced ledger that passes, and games given in reverse order that still pass. A grant split across two rows must pass. It should cover a gap in game numbers, a game that doesn't start from the previous credits, and one that doesn't end on its own cost and win. It should also cover mismatched credits, miscounted games or grants, and games booked for a player with no record. Finally, a long player name must be cut to its first 64 characters in the report. Each case should also check the games count, including the extra rows for an unknown player.